When a user types an invalid time, such as 25:61 in the working-hours field, and closes the general settings window, the program opens the full system-error window. The window should stay open in edit state, and the user should see the field's own message as an ordinary warning. A typing mistake is not a system fault.

Today a typed-value error reaches the application's error hook, and TfrmClassePrincipal::ErroSistema treats it like any other failure. It captures the screen and opens the error-report window. The settings test pins this: it expects exactly one entry in `erros` with the text "'25:61' não é um horário válido". I want ErroSistema to recognise messages that only describe bad typed input, probably through a check in forms such as isTypedValueError. For those it should clear the busy state and show the text as a warning titled Aviso do Sistema, without the report. I don't want to rewrite the field's message, because it already says exactly what is wrong.

The test should assert that `erros` stays empty. It should also check that the last recorded message carries the same text with kind Warning, that the window stays open, and that parametro() is still in DataState::Edit. Other error texts should still reach the error window. The classifier needs a look so that it only matches typed-value messages.